The state JSON that the server sends on every update spends most of its time and bytes on vehicles. Each vehicle's position, height, heading, speed and climb goes through the general double formatter, which is slow for values that only ever need one decimal place. Each vehicle and each user also repeats the full title of its chosen mission. I want updates that are cheaper to build and smaller to send. The numbers on the wire should read the same as now, and each mission's title should appear only once per update.

Right now every vehicle in AppendVehicle formats six values through AppendNumber with one decimal: x, y, height, heading, speed and climb. AppendNumber calls std::pow to compute a half-step threshold so that values rounding to zero lose their sign, then formats the double with std::to_chars in fixed mode. Both AppendVehicle and AppendUser then write a "mission" key, holding either the JSON-escaped Title of user.Chosen or null, right after "mission_no". With many vehicles, this per-vehicle work makes up most of an update, and the same titles are repeated over and over.

For the numbers, I'll add a dedicated one-decimal path. It rounds value times ten to a long long with std::llround, writes a '-' when the result is negative, then writes the integer part, a '.', and the last digit. Integer formatting is much cheaper than fixed-point double formatting. Negatives that round to zero come out right without extra work: something like -0.04 becomes zero tenths, so no sign is written, which keeps the existing rule that a value rounding to zero has no sign. I'll keep AppendNumber for any other callers, but swap the std::pow for a small table of half-steps indexed by decimals. That table covers decimals from 0 through 6, so I still need to check that every remaining caller stays within that range. Anything outside it would index past the table.

The rounding is not bit-identical to to_chars in every case. llround rounds half away from zero after a multiplication that can itself be inexact. to_chars rounds the exact binary value. So a value sitting on a .x5 boundary may now and then differ in the last digit. For display to a tenth of a metre or degree, that is acceptable. Magnitudes are vehicle coordinates and speeds in metres, far below anything that would overflow a long long. Heading just under 360 still rounds up to "360.0", as it does today. Both the new and old paths round 359.96 the same way, so I'm not changing that.

For the titles, I'd rather not keep writing Chosen->Title per entry. I'll emit a top-level "missions" array once in AppendStateJson, before "vehicles". Each element has "no" set to its position in room.Missions().Missions plus one, and "title". Vehicles and users keep only "mission_no". This assumes MissionNo uses that same one-based numbering, probably with 0 for no mission. That needs a check against where MissionNo and Chosen are set, because the old output keyed off Chosen rather than the number.

Whatever reads this JSON, probably a browser page, has to change too. It must resolve mission_no through the missions array instead of reading "mission" off each vehicle or user. I'll update that consumer along with the server and look for any other code or documentation that reads the old key.

Tests should pin down several things. The tenths output for positive, negative and zero values, including a small negative such as -0.04 giving "0.0" with no sign. A value with a multi-digit integer part. The heading wrap. The state JSON should contain exactly one "missions" array with correct "no" and escaped "title" values, and no "mission" key inside any vehicle or user object. A round trip should also confirm that a user's mission_no finds the expected title in that array.